Converting a PSD to .yvn currently builds the whole document in memory, every layer at once, before anything is written. A large multi-layer PSD therefore needs memory for all its layers together, and runs into the memory limit even when no single layer is large. The conversion should hold only one layer at a time. It should still read the layer records up front and produce the native thumbnail. Damage that turns up only once the layers are read during the write must be reported exactly as a read failure would be. The old .yvn must be left untouched, and `-F` must still let the batch go on.

Today the PSD side reads every image into one folder of tiled layers before the save starts. The PushNormBlendPlane, ImportPsd and ImportLayers path yields a complete ImageContext, and only then does KzmSave run. Peak memory is the sum of all layers. That is why the out-of-memory test can trip the limit with six 2048×2048 layers. I want the .yvn path for PSDs to mirror the native-to-PSD path: the read takes only the layer records and the thumbnail, and the write reads each layer's rows into tiles as it writes that layer.

The thumbnail is the awkward part. It has to exist before the first layer is written, but building it from full layers would bring back the all-at-once cost. PackBits rows decode independently, so a first pass can read only the rows the thumbnail samples. That pass reads little of each layer. The catch is that a damaged row the thumbnail skips is no longer noticed during the read. It surfaces during the write instead, and it must produce the same "error(101):Not a supported PSD file" line. The existing .yvn must be kept, and `-q` without `-F` must stop the batch.

The test for that builds a PSD 800 rows high, where the thumbnail pass reads every second row. Its red channel is raw PackBits, and only row 1 is broken: its header asks for more bytes than the row holds. Without `-F`, the exact output is just the error line. a.yvn still holds its old bytes, and b.psd is never converted. With `-F`, the reading line for a.psd reaches 100%, which proves the damage really escaped the read. The error then appears right before the "writing..." line for a.yvn. a.yvn stays old, and b.yvn is written.

The out-of-memory test also has to change. Once the conversion holds one layer at a time, six layers of 2048×2048 no longer exceed the limit together. I switch it to a single 4096×4096 layer, which by itself is more than the limit allows. The rest of that test stays as it is.